When a search is restarted in the paged document view, a match from an earlier search with the same text but different flags can still land. An example is a case-insensitive hit arriving after a case-sensitive search was started. The cursor then jumps to a wrong result. Only the search currently awaited should move the find cursor, and the same tracking should exist for occurrence searches.

Today findMatched drops a match when its text differs from d->findText, when the finder's generation has moved on, or when the page is out of range. Text is a weak key. If I search "foo" case-sensitively, then search "foo" again with different flags or direction, a late match from the first search passes every check and sets findCursor. The finder's find and findAll apparently return a serial per request now, and findMatched receives that serial. So I keep the serial of the awaited find in the private class as findRequest and accept only a nonzero match equal to it. This is stricter than also comparing flags, and it covers any difference between two searches.

findRequest has to go back to zero wherever findText is cleared: on documentChanged, on an empty-text reset, and on mouse press. For occurrences I store the serial of the first findAll as occurrenceRequest, since requestOccurrences may issue several. It resets in clearOccurrences and documentChanged. Tests have to pass the awaited serial when they invoke findMatched directly.